The site work-record entry window gives no sign of placement-rule problems on its grid rows. A row note for each grid row is wanted. Also, after editing the site or a guard from the window, that indication must reflect the new rule and qualifications, not stale data.

Today TF_jisseki_genba_sub shows the entry grids with no per-row placement information. openSiteEditor reopens the lookups, refreshes the site through m_dm and refills the header. openGuardEditor only reopens the lookups. I am adding a PlacementMarks object, owned by the window, that supplies a note for each grid row. Each EntryGrid asks it for that note, and the grids repaint when its changed signal fires. It is first loaded in openData, after the header and footer are filled. That load alone leaves the marks stale once the user edits the site or a guard from inside the window.

So both editor paths also call m_placement->load() inside their existing ui::guarded blocks. For the site, I call it after refreshSite and fillHeader, because the site's placement rule may have changed. For a guard, I call it after openAll, because the guard's qualifications may have changed. I reload the whole placement rather than patching single rows, since a rule change can affect every row. Reloading inside the guarded block keeps database failures handled the same way. A test should edit a site's rule and then a guard's qualification with the window open, and check that the row notes update without reopening.